The camera, folder, mouse, key, vsync and noise bindings mix two things: reading their Lua arguments and touching the engine. Some fetch the host first and read arguments afterwards. Others read an argument inside the engine call itself. The media, geometry and space-mapper bindings are being brought to one rule: each binding reads all of its arguments first and reaches the engine only after that. These bindings should follow the same rule. Scripts must see no change in what any of these functions does or returns.

In this group the order varies from function to function. `pubLSetCam`, `pubLSetMouseFree`, `pubLBindKey` and `pubLNoise` call `EngineHandle` first, keep the `LuaThingy*` in a local, and only then read arguments with `ArgInt`, `ArgFloat` or `lua_tointeger`. Others, such as `pubLSet2DCamScale`, `pubLSetMouseVis`, `pubLSetTypingMode`, `pubLSetVSync` and `pubLSetNoiseSeed`, pass the argument read straight into the host method. That means the read happens while the call into the engine is already being set up.

Lua errors unwind with longjmp. Any argument read that can raise would then leave the binding with the engine already fetched, or part-way into an engine call. Reading everything up front keeps all the points that can raise in one place before any engine work. It also makes each binding easy to check against that rule. It matches how `ArgCount` already runs first, so its message comes before anything else. The sibling bindings in the media, geometry and space-mapper code are being reshaped the same way, so this keeps the whole API consistent.

My approach is mechanical. I read each argument into a plain local (`mode`, `fit`, `fov`, `scale`, `visibility`, `mode`, `on`, `seed`). After that, `EngineHandle(L, ...)` is called inline and the host method runs with those locals. The `host` local stays in `pubLSetCam`, where it is used twice, and in the folder getters.

I could have kept the `host` local and just moved it down in each function. But calling `EngineHandle` at the point of use makes it plain that nothing after it reads Lua. In `pubLSetMouseFree` the overflow-safe `1LL - n` computation already happens before the call, so only the handle moves. The folder getters keep fetching the host before pushing. Their strings are set before the script runs and never change, and `lua_pushstring` copies them, so I add a note saying so rather than reshaping them.

There is one edge case that needs care. In `pubLSetCam`, argument 2 now has to be read before the mode is known. I keep `fit` guarded by `count >= 2` exactly as before. `fov` is now read unconditionally, but it is assigned to `host->fov` only when `count > 1`, as before. So the stored field of view is still kept for later perspective resets when no second argument is given. This relies on `ArgFloat` on a missing or non-number slot not raising or printing anything by itself. That probably holds, but I want to look at `ArgFloat` to confirm. In `pubLSetVSync` the truncation comes before the test, so 0.5 still turns vertical sync off.

Tests should pin down that behaviour is unchanged:
- `SetCam(2)` and `SetCam(2, n)` pass the right fit value.
- `SetCam(3)` without a second argument leaves a previously set fov in place, and `SetCam(3, f)` stores `f`.
- `SetVSync(0.5)` turns sync off.
- `SetMouseFree` with the most negative integer still clamps instead of overflowing.
- `BindKey` with and without the third argument sets the additive flag correctly.
- `Noise` with one argument uses 0 for y and z.
- Calls with too few arguments still print their `ArgCount` message as before.